The script player test still sets the sound-effects toggle through a bare `settings` global. That global has been folded into the shared run state, so the test no longer matches the code and probably fails to build. Update it so it toggles effects through the run state.

The test `SoundsLoadOnlyWithEffectsOnAndEveryLoadedSoundIsFreed` writes two wav files and compiles a script with a SOUNDBEGIN/SOUNDEND block. It compiles once with effects off and checks that sound slot 0 is empty and every entry in `sample_uses` stays zero. It then compiles again with effects on and checks that `script_sounds[0]` and `script_sounds[2]` are loaded. It toggles effects by assigning to `settings.effects`. The settings object now lives inside the `run` state, so `settings` on its own is stale and the test has to go through `run.settings`.

The fix is mechanical: both assignments point at `run.settings.effects`, with values 0 and 1 as before. The assertions stay as they are, so the test still pins down that sounds load only while effects are on and that every loaded sound is freed. I still need to check the rest of this file and its fixtures for other bare `settings` references, probably in setup or reset code, and move them to `run.settings` too.